The answer key for a class set writes numbers unlike the drawing's text. A tiny negative value such as a δε of -0.01″ comes out as "-0,0", so the same result reads differently on paper and on screen. The key should write every number the way the drawing does, and never as "-0,0".

In the paper code, decimalText formats with QString::number in fixed point and swaps the point for kSeparator. A value like -0.01 at one decimal keeps its sign and comes out as "-0,0". The drawing report has its own numberText, which also switches to 'g' notation above 1e9 or below 10^-decimals. So the two places disagree on small and large values. Rather than patch the sign here and leave two formatters that drift apart, I will make one shared pothenot::decimalText in the FixReport header. It uses fixed point, drops the sign when the printed text reads as zero, shows "—" for non-finite values, and uses a mantissa·10 with superscript power only from 10¹⁵ up. The paper's decimalText then just calls it with kSeparator.

The drawing test should check that the report has no exponent and no "-0". The paper test should use a variant whose δε is about -0.01″, 985 by the test's own note, and check that its key has no "-0,0″".